The region-capture tests check that "/C4;last" reuses the previous rectangle in a way that depends on harness internals. One test reads the raw settings file and looks for a LASTREGION line. The other relaunches through the same harness handle. The tests should instead show what users rely on: a separate later launch that shares the first run's configuration captures the same rectangle, whatever the settings-file format.

Today the drag test, after taking its 100×80 picture, also asserts that `scene.vistrel().readIni()` contains "LASTREGION=" followed by the client's x plus 20. That ties the test to the exact on-disk key and format of the stored region, which is an implementation detail and not what the test is named for. The given-rectangle test then calls `scene.vistrel().start` again with "/C4;last" and an "/A5" PNG target named "again". Whether the remembered rectangle survives depends on that harness handle keeping its configuration between starts. That is an assumption about the fixture, and it probably does not hold if each start gets fresh settings.

I'll drop the ini peek and make the second run an independent child process started through `scene.session().start` with `VISTREL_BINARY`. It gets the first instance's `configDir()` passed in its environment, so the sharing of settings is explicit and stated in a comment. I wait for it to exit with a 60-second limit and check that the exit code is 0. Without the exit-code check, a crash would only show up as a missing file. This loses the `logOf(scene)` message on failure, which I accept for now. The test must pin down that again001.png exists and has the size of `wanted`. That proves the rectangle came from persisted settings and not from in-process state.